The crash test for the cheque book kills the driver at random moments, then checks that nothing saved is lost and that the running dinar total matches the cheques. It has two gaps. It never checks the running fils total. It also ignores any "Unexpected" line the driver prints before it dies. Both should fail the test, so that silent corruption or a surprising driver state cannot pass unnoticed.

Today killedAtRandomMomentsLosesNothing reads the driver's standard output after each kill and keeps only the lines that start with "saved ", recording their numbers. Every other line is dropped without a check, so a line saying the driver hit something unexpected slips through. I'll add a QVERIFY2 inside the loop over lines that fails on any line starting with "Unexpected" and reports the line itself. That way the message shows up in the failure. I'm not checking after the loop, because the failure should carry the exact text.

At the end the test compares "Sum من دينار" in TotalTotal with sum(دينار) over Cheque. The fils half of the running total is never checked. A crash between updating the cheque and updating the total could leave the fils sum wrong while the dinars agree. I'll add the matching QCOMPARE of "Sum من فلس" against sum(فلس), and widen the comment to say dinars and fils. The kill loop and the saved-versus-present check stay as they are.